The display probe treats a Wayland socket as usable as soon as a connection to it succeeds. A socket that still accepts connections can belong to a compositor that is shutting down and closes every connection it takes. When the probe picks Wayland in that case, Qt then tries to use it and ends the whole process. The probe should recognise a Wayland server that drops the connection without answering, and report it as unreachable. That way the next platform gets a chance instead of the application dying.

Right now probeWayland works out the socket path from WAYLAND_DISPLAY, falling back to "wayland-0", and connects a Unix stream socket. It returns an Error only when connect fails. A successful connect proves only that something is listening. It says nothing about whether the peer will actually talk. So a compositor on its way down passes the probe, and Qt, which does not recover from a dropped display connection, takes the process with it. I want the probe to get one real reply before it declares the server reachable.

The cheapest request that draws a reply is wl_display.sync. I can write it by hand in the wire format instead of pulling in libwayland. The message is object id 1, then a word holding the size 12 in the upper half and opcode 0, then new id 2, all in native byte order. I send it with MSG_NOSIGNAL so a peer that is already gone gives an error instead of SIGPIPE. Then I poll for input, retrying on EINTR. If a byte can be read, the server answered. If recv returns 0 or fails, the connection ended. If poll times out after the wait I choose, five seconds, I return true and let Qt deal with it. A stalled compositor is a different problem, and I do not want to turn slowness into a failure. A failed send counts as a closed connection. The new error message says the server closed the connection, and it is separate from the existing "no connection" text.

For tests, the fake socket in the probe fixtures has to behave like a compositor. It should accept connections, read the 12-byte request and echo bytes back. A second socket should close each connection immediately. The cases should confirm that the answering socket is still chosen and that the closing one is rejected with the new message.